Relative paths in a project file are resolved from the current folder. So a project only runs in batch mode when started from the right place, and cannot be moved along with its pages. A project should be able to say that its relative paths count from its own file's folder. The window should also show when the project has unsaved changes.

Today the project class has no setting for where relative paths start. Batch runs take them from the current folder. The window compares the settings shown with the saved ones through a free same_settings(shown, saved_) function. I am adding a relative_to value and a relative_to_project() check that holds only for the exact text "project". Any other text, including the empty default, keeps the current-folder behaviour, so existing project files behave as before. I am moving the comparison onto the class as same_settings, because it has to walk the field table, and that table must now list relative_to too.

The comparison covers every field, the sources in order, and the patterns with their places, but not error_message. A load that failed must not count as a change. The field table grows to 15 entries, and a new project file gains an empty relative_to element. Tests should cover these. They should show that a project with relative_to empty keeps its source "a.html" unchanged, while one set to "project" resolves it against the project file's folder. They should also cover how paths are written relative to the project folder, including a name like "/sitemap" that only starts the same as "/site". The batch loader then needs to apply this when it loads a project file.